When the main window ends up smaller than its controls need, for example on a small screen or at a large display scale, the panels between the tool bar and the status bar get squeezed. The analysis result loses its room, the graph and the program memo shrink until they are unusable, and some controls can fall out of reach. Instead, the window's content should keep a usable minimum size and scroll once the window is smaller than that. At normal sizes the window should look and behave exactly as it does now.

Right now `buildControls` creates a plain `QWidget` as the central widget. Its `QHBoxLayout` holds `parameterPanel` and the stretching `graphPanel`, and the widget goes straight into `window.setCentralWidget`. Nothing puts a floor under its size. The screen-fitting code can shrink the window to fit the available area, and the anchored children just follow it down. On a small screen that means cramped or clipped controls with no way to reach them.

I'll wrap the whole content, everything between the tool bar and the status bar, in a `QScrollArea` and keep a pointer to it as `contentScroll` in `MainWindowWidgets`. The header needs the forward declaration and the new member. Scrolling the whole content is simpler than giving each panel its own scroll area, and it keeps every control reachable. I could raise the window's own minimum size instead, but that would fight the fitting, which deliberately makes the window no larger than the screen's free room.

The settings on the scroll area matter. `setWidgetResizable(true)` lets the content fill the viewport whenever there is room, so nothing changes at normal sizes. `NoFrame` avoids adding a border. `Qt::NoFocus` keeps keyboard focus going to the first field rather than to the scroll area. Scrolling then depends on the content's minimum size. The width is 193 plus the larger of the analysis panel's left edge plus 45, or 300. The height is 425 less 96, so the left memo keeps 48 of its 144 pixels and the plot 120 of its 273.

A test should check three things. First, below that minimum the scroll area shows scroll bars and the content keeps its minimum size. Second, at the designed size there are no scroll bars and the layout is unchanged. Third, the first field still takes the initial focus.